Every game record keeps the host part of each entry of its address list as a separate string in a vector. With many games in the list, that means many small allocations and a lot of per-string overhead for data that is only read afterwards. The hosts of a game should be stored compactly, ideally in one allocation sized to fit. Everything else must behave as before: the same hosts in the same order, empty hosts kept as entries, the address count honoured, and the per-game limit on hosts still enforced.

Today `hostOf` builds a fresh `std::string` for each entry. It drops everything up to the first ":" and any quotes, then takes the bracketed part or the text before the last ":". `appendHosts` reserves room in `ips` for the expected number of entries and pushes each host. Once the address list has run out but `count` asks for more, it pushes empty strings. `GameRecord::IPs` is therefore a vector of separate strings, each a small object of its own. A longer IPv6 host probably costs another heap block as well. This is part of a wider effort to slim the records, alongside the span lists and the shared resource file names.

I am replacing the vector with a single text in which every host is followed by `HostList::kEnd`. `hostOf` becomes `appendHostOf`, which appends the host and its terminator to a given string instead of returning one. I could append straight into the list, but then its text would grow in steps, because the total length is not known up front the way the entry count was. Instead I gather the hosts in a `thread_local` string and join them to the list with one `appendText`, so the list's text is allocated once at its size. The buffer is reused across calls, but if a long address has grown it past 4096 bytes of capacity I release it so it doesn't hold memory for good.

Since `ips` no longer grows during the loop, I count with a local `held`, starting from `ips.size()`, both for the early return and for the `kMaxIPs` bound. Empty hosts must remain entries: past the end I push only a terminator. A negative `count` still gives no rounds. An entry is cut at the next comma before its host is taken, so the host itself cannot contain one.

Callers need updating. The header declaration changes, the JSON writer probably has to build a `std::string` from each element, and test lambdas should take `std::string_view`. The tests should pin down that 500 commas with no count still yield exactly `kMaxIPs` hosts, and that appending after earlier parts stops at the limit with an empty last host. They should also cover the list type itself: empty, one empty host, two empty hosts, an empty host between two others, and a text holding a separator being cut there. Size, `empty`, indexing and `back` must all agree with the equivalent vector.